The tuner computes the evaluation's phase blend on its own: a copy of the engine's formula in its real-valued evaluator, and the same formula written out in a comment beside its exact evaluator. If the engine's blend or its rounding order ever changes, the tuner quietly fits against the wrong function. Make the tuner use the engine's own definition, so the two cannot drift apart.

Right now evaluateReal adds up mg and eg from the feature list and then blends them inline: mg times phase, plus eg times scale over 64.0 times (24 − phase), all divided by 24.0, then multiplied by damping. The comment on evaluateExact also spells out the engine's formula in full. The engine now provides a templated blend in the eval header. It is a constexpr function templated on the number type, with the truncating-division order written in one place: eg scaled out of 64 first, then the blend over phase 0 to 24. So I include eval/eval.h and call blend(mg, eg, data.phase(i), data.scale(i)) with doubles, still multiplied by damping(data, i). With T = double the divisions don't truncate, so the real path gives the same continuous value as before. I could keep the hand-written copy, but then the comment and the code would duplicate the engine for no reason.

I'll shorten the evaluateExact comment so it describes the engine's blend and fifty-move damping instead of repeating the formula. Whether evaluateExact's body and the damping helper should use blend and fiftyMoveDamped still needs a look. fiftyMoveDamped caps the clock at 200, and the tuner's (200 − clock)/200 should agree with that for clocks above 200. A test should check that evaluateExact matches the engine's evaluate on sample positions, and that evaluateReal on integer parameters stays close to it.